The IGN grid-cell lookup treats a point as covered by a subgrid only when it lies within that subgrid's first and last node lines exactly. PROJ 9.1 also accepts points slightly beyond those edges, so points just outside the lines fall through differently here than in PROJ. The lookup should choose the same subgrid PROJ does, edge tolerance included, so arcs near boundaries land in matching cells.

CeldaIgn walks SubRejillasIgn in order, Baleares first. For each subgrid it converts the bounds from seconds to degrees and accepts the point only if lambda and phi fall inside oeste..este and sur..norte, inclusive. PROJ, going by how its own operation behaves, also accepts points a little past those bounds. The margin is 1e-5 of two grid steps, which is 0.003" for Baleares and 0.004" for the mainland. So a point just beyond Baleares' last node line can be taken by Baleares in PROJ but passed on to the mainland here, or left with no cell at all. I'll compute paso in degrees before the test, set margen to (paso + paso) * 1e-5, and widen all four comparisons by it. I'll also update the header comment to describe the tolerance and where it was measured.

Cell indices still use floor((lambda - oeste)/paso), so a point in the margin west or south of a subgrid gets index -1. Whoever uses the cell needs to handle that, and I'll have to check. Tests should cover three things: points just inside the margin beyond Baleares' edges resolve to Baleares, points just past the margin fall through to the mainland, and the mainland accepts points within 0.004" of its own edges.